The layout code keeps its own private way to tell which two axes a panel plots for a given "#FIX_AXIS" letter (X, Y or Z, either case). It also keeps its own way to format numbers in refusal messages. The new variable and procedure sections, and the checks that run before them, need the same axis mapping and the same number style. Copying these helpers would let the parts drift apart. The panel box, the stretch factors, the unit names and the wording of refusals must stay exactly as they are, and the whole program should share one definition of each.

Today this file holds an anonymous-namespace `Fixed` enum with a `fixed` function that folds the letter's case. It also holds a `PlottedAxes` struct of two `KmRecord` member pointers plus two letters, with `plotted_axes` returning it for Z (x and y), Y (x and z) and X (y and z), or nullopt for anything else. Next to these sit `km_name`, which lowercases a letter and appends "km", and `number`, which writes a float through an ostringstream. `calcbox`, `calckm` and `calcunit` use the mapping. `refuse_window`, `refuse_spacing` and the fill-count refusal in `calcnumbox` use `number`.

The variable and procedure sections are now being wired into the default panel steps, and the section checks run before the variable section. Those parts need to know which km fields and unit names belong to the plotted axes. Their refusals should print values the same way this file does. Because everything here is file-local, the only ways to reuse it are to copy it or to move it out. I move it out. The mapping goes into its own small header, `plot_axes.hpp`, that both the layout and the section code can include. The number formatter becomes `message_number` next to `round_half_away` and `trimmed` in the plot state module, where the other message helpers already live.

I also reshape the shared struct a little while it moves. The member pointers become `horiz_km` and `vert_km`, which says what they point at. The letters give way to `horiz_unit` and `vert_unit` strings. The only use of the letters here was to feed `km_name`, so a caller gets the unit name "xkm", "ykm" or "zkm" directly and no second caller has to rebuild it. `calcunit` then simply assigns the two strings. `calcbox` and `calckm` keep the same logic under the new field names: box width and height come from the horizontal and vertical km values, and the computed stretches are written back to them. The `<sstream>` include leaves this file and goes with the formatter.

Edge cases stay where they were. A fix-axis letter other than X, Y or Z, in either case, still yields nullopt. That letter leaves the box, the km record and the unit strings untouched, which the existing "any other fixed-axis letter" comment relies on. `refuse_spacing` still refuses an increment that is zero or not finite. Its message prints that value through the formatter, so a NaN should read "nan" and an infinity "inf". I note "nan" in the formatter's comment alongside "7.5", "-50" and "1e+30". The fill-count refusal passes `num_fill` through the float formatter as before, so its text does not change.

Other code also has to change. The new header must define the struct and `plotted_axes` with exactly the old case folding and axis pairs. Anything else that wants a unit name or a message value should call the shared versions rather than grow its own. I should look over the section checks and the variable section for such spots. The `message_number` declaration goes in the plot state header.

Tests should pin down the behaviour that must not move. For each of X, Y and Z in both cases, the box size should come from the right km pair, the stretch factors should land in the right `KmRecord` fields, and `horiz_unit`/`vert_unit` should read the right names. An unknown letter should leave all of these alone. The refusal messages for an empty window, a zero or non-finite grid spacing, and too many fill intervals should keep their current text, with numbers in the short six-significant-digit form.